The pad picture on the button page is drawn at the control's top-left corner, but the static it replaces centres its picture. Once the art is scaled per DPI, the picture should stand centred in its control, surrounded by its corner colour. The focus-mark test must still find the marked button's pixels.

Today the live picture's WM_PAINT blits the composed canvas at 0,0 for m_nPictureWidth by m_nPictureHeight. The art is about to be chosen by DPI through ArtDpi, so its size can differ from the control's client area. A static control centres its own picture and fills the rest, so the live picture should do the same: blit at half the leftover width and height, and fill everything else with the canvas's pixel at 0,0. I clip out the picture rectangle while filling so the picture itself does not flicker. This probably stays in step with the static as long as both round the offset the same way, by integer division.

The test TheFocusedBoxMarksItsButtonOnThePadPicture reads client pixels at bitmap coordinates, so it would now miss. It has to take the same offset: it gets the client rectangle with GetClientRect and the size of the `normal` bitmap with GetObjectA, halves the difference, and samples at the point plus that offset. Then it still checks that the marked button shows the pressed art.